The time-order and line-fit checks only report a count and a single warning text. Lines whose tags run backwards, or that don't fit the frame or the margins, cannot be listed one by one anywhere else. The main window is getting a reports pane that lists each offending line, updates as settings change, and jumps to a line when it is chosen. For that, the same judgement the checks make needs to be available per line. The checks' own warnings, wording and counts must stay exactly as they are.

Today checkTimeOrder does two jobs in one loop. It works out, for each line, whether the start falls before the previous end on the same row or a tag is out of order against the latest tag of later lines. In the same loop it builds the warning entries and counts them. checkLineFit does the same: it computes right = posX + lineWidth and bumps FitCount's overflow when right >= W or posX < 1, and its margin count when right + marginR > W or posX < marginL. Both return only totals, and both need a Reporter and a mutable Song. A UI pane that wants line numbers has nothing to call.

I want to split each check into a pure query and a reporting wrapper. linesOutOfOrder(const Song&) returns the 1-based indices in table order. linesNotFitting(const Song&, settings) returns a LineFit per line that fails either test, carrying both flags. The existing functions then call these and keep their output. I could instead copy the conditions into the pane, but two copies would drift apart and the pane would disagree with the warning. I could also add an out-parameter to the existing checks, but that forces a Reporter on callers that only want data. Both queries take a const Song, which the bodies allow because they only read LyricsTable, lineCount, and the line fields.

The details to keep identical are these. The lastEnd map is keyed by rowNumber. end is updated after every line, whether or not that line is reported. The latestLater table keeps its size, lineCount() + 2. The entries string is still formatted from firstTagTime in script time, and n is now lines.size(). For the fit check, a line past both edges is one entry with possibly both flags set. Lines with neither flag are left out, so summing the flags reproduces the old counts exactly. The later overflow and margin reporting in checkLineFit stays untouched.

The header needs <vector>, the two declarations, and the LineFit struct, with comments tying it to FitCount. The main window's reports pane will consume these. Its wiring and the status-bar count live elsewhere and still need their own look.

Tests should pin down several things. The returned indices are 1-based and in table order. A line that overlaps only in its row's timeline is caught, while an earlier end on a different row does not count. A line over both edges yields one LineFit with both flags. A line that breaks only the margin has overflow false. checkTimeOrder and checkLineFit still give the same counts and message text as before.